On the investment page of the options sheet, the cost column headings are built from two labels: "Koszty" and the currency in brackets. They appear with a wide gap, reading as "Koszty  [zł]" and not "Koszty [zł]". This happens on the rows for heat pump and heating, for oil heating and for further systems. Each heading should read as one phrase with a single blank before the currency, the same as in the economic page's currency sentence.

Each heading is two QLabels placed side by side in a row. The row's layout puts about one and a half blank-widths between them, so a reader sees a double space. I want a test that pins down what the user reads, not the pixel positions. The testing support is getting a lineAsShown helper. It sorts labels by where their text starts in the window, taking margin and indent into account. It then turns each gap into a rounded count of blanks in that label's font. I use that helper here, not an exact spacing or geometry check. This keeps the test readable and independent of the font, and it matches the currency-sentence test on the economic page. The layout itself probably needs to be tightened in the dialog template or the sheet, and I still have to look at where that spacing comes from.

The test opens the sheet and shows the investment page. For each of the three rows it fetches the "Koszty" label and the currency label by ID: 2144/1618, 2133/1568 and 2155/2157. It then presses cancel. It checks that exactly three lines were collected and that each one equals "Koszty [zł]", with SCOPED_TRACE naming the row. The test needs QLabel included. The gap is rounded to the nearest blank, so less than half a blank of slack is tolerated, but the current gap of one and a half fails.